The search window's class is declared under the name frmsok_moc, with a preprocessor macro that turns it into frmsök for the compiler but not for moc. Because moc and the compiler see different class names, the meta-object code and the class can fall out of step. This is fragile and confusing to read. The class should have a single ASCII name that moc and the compiler both agree on, and code should still be able to refer to the window as frmsök.

Right now the header defines frmsok_moc as frmsök unless Q_MOC_RUN is set. So moc generates code for a class called frmsok_moc while the compiler sees a class called frmsök. The generated meta-object refers to a name that only exists after macro substitution. That depends on how the build runs moc and is easy to break. The reason for the trick is that moc only reads class names as ASCII.

The simpler fix is to name the class frmsok outright and declare the constructor under that name. Then, after the class body, I add a type alias so frmsök still names the same type. An alias doesn't work for the constructor definition, so that definition in the implementation file has to say frmsok::frmsok. Other users of frmsök should probably keep compiling through the alias, but that still needs a look. A test should build the window and check that its meta-object's class name is frmsok and that signals and slots still connect.